The code pane's commands do nothing. Clear, save as, paste, copy, copy all, select all, the help label, the font button, find, replace all, format, and showing or closing the find/replace panel all go through handlers that are empty stubs. Typing in the pane also does not update its scroll bar. Separately, the buttons behind the page control can be reached with Tab, but pressing Enter (either Return or keypad Enter) on them does nothing; only Space works. Each command should do what its caption says, and a focused button should respond to Enter the same way it responds to Space.

Right now the form builds its controls and wires its events, but about seventeen handlers are empty bodies. The comment above them says the editor features are still to come. These are btn3Click, N5Click, btn2Click, N4Click, N1Click, N3Click, N2Click, N8Click, lbl1Click, vmbtbtn2Click, redt1Change, redt1KeyDown, vmbtbtn1Click, btn5Click, btn6Click, vmpgcntrl2Close and vmbtbtn6Click. So clicking any of these controls, or choosing any of these menu items, does nothing. The preview handlers beside them (btn4Click, vmpgcntrl1Change) already call LocalPreview, so the gap is limited to the code pane and the find panel.

For the editor, I'll route each handler to a small helper that takes the QTextEdit redt1, instead of writing the logic into the form. Several buttons share the same action with a menu item (btn3 and N5 clear, btn2 and N4 save as). One helper per action keeps each pair identical. That means including FindReplace.h, Formatting.h and ScrollBar.h, and those helpers need to exist with the behaviour the captions promise; I still need to check them.

A few handlers need specific behaviour. redt1KeyDown hands Key to CodePaneKeyDown, and the Space key must be left for the pane itself: Key is not cleared, so the QTextEdit still inserts the space. vmpgcntrl2Close hides the whole find/replace page control. It does not touch AllowClose, which stays false, so the page and both edit texts (edt1, edt2) survive. vmbtbtn1Click makes the control visible again. btn5Click and btn6Click read edt1 and edt2 at the moment of the click. I also want the initial pane font set through the same path the font dialog uses (SetCodePaneFont instead of a bare setFont). Then dlgFont1.Execute(*redt1) and the starting font probably share one notion of the pane's font, although I should confirm what that helper does beyond setFont.

The keyboard problem comes from the buttons built by MakeHiddenButton. They sit under the page control but stay in the tab order. A QPushButton with focus clicks on Space, and by default it ignores Return and Enter. Setting autoDefault makes a focused button click on Enter too. That is a single property in the one factory, so every hidden button gets it. The alternative would be an event filter or per-button shortcuts. Those mean more code for each button, and they risk firing when the button doesn't have focus. One side effect needs a check: autoDefault has extra default-button meaning inside a QDialog. This form is probably not a dialog, so nothing else should change, but I'll verify.

Edge cases: keypad Enter reaches the button as Key_Enter with KeypadModifier, not Key_Return, so both keys need coverage. Space must keep working exactly as before. Replace-all with an empty search text should be harmless; the helper has to handle that. I still need to confirm it does.

The test should focus btn4 and send Return, and check that the preview browser's NavigationRequested fires once. Then send Space and check it fires a second time, so I know both keys drive the same click. Next, focus btn1 and send keypad Enter, and check that the fake shell has opened exactly one item and that the working directory now holds the cache page. That shows the click ran all the way through, not just that a signal went out. The editor commands deserve their own tests against the helpers, using the fake dialogs for save as and help.